A guarded run sometimes hangs until its deadline even though the child has exited and both output streams have closed without error. When the executor runs on more than one worker thread, the run fails to notice that all three operations finished successfully. The run should end as soon as the reads and the wait are all done, whatever threads their completions land on. Otherwise every affected call pays the full time limit and may be reported as timed out.

In run_guarded, the two read_capped reads, the wait for exit and the deadline timer race in a parallel group. FirstFailureEnds is the completion rule. Any exception or error result, and the deadline firing, returns terminal. Each successful result decrements a shared counter that starts at 3, and the decrement that reaches zero also returns terminal. The counter is a plain int held by pointer, so the operation is an ordinary read-modify-write.

The group calls the rule from each operation's completion, and those completions run on whichever worker thread finishes the operation. With a multi-threaded executor, two completions can decrement at the same time. One decrement is then lost, the counter never reaches zero, nothing cancels the timer, and the run waits out its deadline. I'll make the counter std::atomic<int> and use fetch_sub(1) == 1 as the test for the last completion. That is a single atomic step, so exactly one caller sees the count hit zero. Guarding the count with a mutex or moving the completions onto a strand would also work, but both cost more than this needs: the rule touches one integer and needs no ordering beyond the decrement itself. The failure paths never touch the counter, so they need no change. Adding <atomic> and updating the class comment to explain why the count is atomic completes the work.

For a test, I'd run many guarded runs of a short program that exits at once, on a thread pool with several threads, and assert that every run finishes well under its limit and none comes back as a deadline expiry.